When several meters are connected, only the first meter's windows get their places kept between sessions. Each further meter's digital meter, analog meter and comparator should reopen where they were, with the same open state and the same comparator alarm setting. That state should be tied to the serial number of the meter's cable.

Today the header declares only SaveDesktopState and RestoreDesktopState, and these cover the fixed set of DesktopWindows. Because of that, a further meter's live windows are forgotten. I will declare two functions, RememberMeterWindows and RestoreMeterWindows. They take a serial and a LiveWindowSet, so the header now includes LiveWindowSet.h. Rather than building a second saving path, I will reuse the existing RememberedWindow/saveWindow/restoreWindow machinery. For that, the group becomes a QString, so that "Meters/<serial>/DigitalMeter" and the other keys can be built at runtime. Remembering also stores the comparator's alarm switch.

Edge cases. With an empty serial, nothing is stored and restore returns false. If no geometry was saved for the digital meter, restore does nothing and returns false, so the windows open as new ones. Windows in the set that are null are skipped. The digital meter always opens. The callers in the main window still need to be wired up. Tests should pin down the round trip of places, open states and the alarm, plus the false return when the serial is empty or nothing was stored.